Callers that already hold an open folder (such as the pack extract command, which opens its target folder only after checking the way to it) cannot make an exclusive new file inside that exact folder. Today the helper only takes a path string, which is looked up again by name. The file it returns is also write-only, so what was written cannot be read back through the same descriptor. Callers need both.

Right now createExclusiveFile builds `dir + stem + randomSuffix()` as one path and calls ::open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. It retries on EEXIST up to kCreateAttempts times. Because the folder is named again on every try, the file can end up somewhere other than the folder a caller has already opened and checked. The descriptor it returns also cannot be used to read the bytes back. I want a variant that takes a folder descriptor and a stem and creates the file with openat, giving back only the name inside that folder. I will also switch to O_RDWR and update the header comment to say "for writing and reading back".

I don't want two copies of the retry loop, so the path version will call the new one with AT_FDCWD and `dir + stem` as the stem. openat with AT_FDCWD resolves the same way open does, and the name it returns is the full path, so path callers get the same result as before. The only difference for them is read access. I still need to check that no existing caller depends on the file being write-only. O_NOFOLLOW only guards the last part of the name, so a stem containing slashes would still pass through other folders. A test should pin down that the file lands in the folder held by the descriptor, that a name already taken or a link is never used, that the file can be read back, and that the path version still returns a full path.